Code that reads and writes persisted settings, or formats numbers and dates, still reaches for the whole application services object even when it only needs the settings storage or a locale. This ties the chart and report code to that large object, making it harder to test and to change. The chart window's per-tank trend ratio handling should get settings access the same narrow way the report code now does, with no change in what is stored or shown.

ChartWindow reads and writes each tank's trend ratio through readTrendRatio and writeTrendRatio, passing them services.w.settings(). This happens in four places. The constructor resets every slot from 1 to TankCount to a default TrendRatio. loadSelectedSlot reads the ratio before loading the trend. Interval1Click selects the matching TrendPeriods entry in the combo box. ComboBox1Change stores the chosen period, and returns early when m_selectedSlot is 0 or the index is outside TrendPeriods. The report windows now hand their settings helpers m_services.w.store() and their formatting helpers a QLocale instead of the whole Tw. The chart's trend-ratio helpers probably now take the same store type, so the settings() call no longer fits.

I keep this minimal. I switch each of the four call sites to services.w.store() and leave the surrounding logic alone: the reportSettingsFailure wrapping of write errors, the early-return guard, and the signal blocker. I could give ChartWindow its own reference to the store, but m_services is already held and the report window reaches the store the same way, so that adds nothing. The LastRezName write still goes through services.w.WriteInteger directly, and I leave it as it is. Whether settings() is still used anywhere else, or can go, needs a project-wide search before I drop it.

Nothing about what is stored should change. A test should check that constructing the window writes a default ratio for every slot from 1 to TankCount. It should check that a ratio chosen in the combo box reads back for that slot, and that Interval1Click selects the matching period. It should also check that an out-of-range index, or slot 0, writes nothing.